Upload and download run in the core, but the core has no way to talk to the person at the screen beyond a plain message box. The transfer work needs to ask OK/Cancel questions, offer a parameter save before an upload, drive a progress meter, put status texts up, and have the tree and views redrawn. The GUI and the command-line tool should both be able to serve these requests.

Today the reporter interface has only `message(textId, suffix)`, which is pure virtual. The new transfer code takes a `Reporter&` in its context and needs more from the front end. It asks OK/Cancel questions, offers the save before an upload, reports progress against a total computed as `std::uint32_t`, shows status texts by table id, and asks for the tree or the views to be refreshed. I'm adding these as virtual calls with harmless defaults rather than pure virtuals. That way the silent reporter, the command-line tool and test doubles keep compiling, and only the GUI overrides what it shows.

`question` defaults to true, so batch work proceeds without a prompt. The refresh scope is a small enum with two values, views only or tree and views, instead of a bool. The header now needs `<cstdint>` for the progress total. Calls may still come from any thread, so the loader's overrides must marshal them to the GUI thread like `message` does. Tests should check that a bare reporter accepts every call and that `question` answers true.